The test helper that writes binary FBX files can only produce one kind of file: little-endian, with lists stored as 7.x-style arrays. So the tests cannot cover big-endian binaries, binary files of version 6.x (which store lists differently and name objects differently), or files older than 6.0 that the importer should refuse. Scene building also has gaps. It cannot make a node that has no parent link, and converting a scene to the 6.x layout fails when the scene root is linked as the child of another node. The writer should produce all of these faithfully.

Today `put` copies a number's bytes with memcpy in the machine's order. The header writes a fixed zero after 0x1A. `putRecord` patches the end offset with a raw memcpy. `putArray` takes an untyped pointer and copies the whole block at once. All of this assumes a little-endian file. For big-endian output every multi-byte number has to be reversed: scalars, string lengths, array headers, array elements and the patched end offset. The header byte after 0x1A must then carry 1 instead of 0. I give `put` a byte-order argument and thread a `BinaryForm` through `putValue`, `putNumber` and `putRecord` in place of the separate bool flags. The parser now reads that byte as the order flag, so the writer has to match it.

Arrays are the subtle part. Reversing the raw block as a whole would be wrong, because each element has to be reversed on its own. So `putArray` becomes a template over the element type. It builds the raw bytes element by element through `put<T>` and then compresses or copies them. The compressed case still works, since zlib only ever sees the already-ordered bytes. Byte arrays pass through `put<uint8_t>`, where reversing changes nothing. For the end offset I write the number into a scratch buffer with `putNumber` and copy it over the placeholder. That way the 32/64-bit choice and the byte order live in one place.

Files before 7.0 have no arrays. A list is written as a run of scalar values, 'I' or 'D' one after another, and an object name reads "Class::Name" instead of name, the \0\1 pair, and the class. I add a `putRun` helper and switch on `version < 7000`. The value count in the record header then no longer equals `r.values.size()`, because a run of n doubles counts as n values. So I add up `valueCount` for each value. The null-record rule must test that count rather than `r.values.empty()`: an empty int or double list written as a run gives zero values and needs the terminator like any valueless record. Byte arrays stay as 'c' arrays even in 6.x. That is fine for now, but a test that relies on them in an old file would deserve a second look. The 64-bit header choice stays at `version >= 7500`, now decided inside `putNumber`.

In `SceneRecords`, `addNode` always adds an "OO" link to the parent, even for a node meant to hang free. I make it link only when `parent >= 0` and go through `connect`. That lets a test link the scene root (id 0) under a node itself. `records6` then broke on such a link because `byId.at(0)` has no entry. I treat child 0 as a Model. Whether `nameOf(0)` gives the right root name for this case still needs a look.

`records6` also finds each Model's converted record in a clumsy way. It first fills a map with null pointers, then matches converted records by name and class across `byId`. Two objects with the same name could pick the wrong record. I record each Model's position in `objects6.children` as I push it. I keep an index rather than a pointer because later pushes can reallocate the vector and leave pointers dangling.

Tests should pin down several things. A scene in both byte orders should import identically, with and without zlib and with both header widths. A 6.x binary should load. A binary marked 5800 should be refused with the version in the message. A triangle under the root should stay in place when the root is linked under a moved node, in both the 6 and 7 layouts, as text and as binary.